The unit clock can only be read as display text today. The status record holds the unit's date and time, but the only accessor turns them into locale-formatted strings. Any feature that needs to work with the unit's clock, such as comparing it with the PC clock or showing a drift, would have to parse those strings back. We want the same clock available as real date and time values. Where the text would be empty, the values should be invalid, so both views always agree.

`UnitClockText` picks the clock's offset in the status record from the model code. Codes 0 and 3 use 71, codes 4 and 8 use 33, and code 16 uses 103; any other code returns an empty result. At that offset it reads the year as a 16-bit value, day and month as signed bytes, then minute, hour and second at +4, +5 and +7. `TryEncodeDate` and `TryEncodeTime` act as validity gates before the values go through `DateToStr` and `TimeToStr`. The decoded numbers never leave the function. I don't want callers parsing localised text back, so the decoding has to be exposed.

I'll move the offset switch into a small helper in an anonymous namespace that returns -1 for unknown models. A new `UnitClockValue` fills a `QDate` and a `QTime`. It clears both first, then sets each one only when the matching `TryEncode*` check succeeds. That keeps the same acceptance rules, and date and time stay independent: a bad date does not hide a good time. `UnitClockText` then builds its strings from those values, so the two functions cannot drift apart. Running the `TryEncode*` calls again inside the text path is redundant but cheap. I'll also guard on `isValid()` there, in case `QDate` and `TryEncodeDate` disagree at the edges of the year range. The header needs `QDate` and `QTime` includes and a declaration with a comment.

Tests should cover each known model offset and check that an unknown model gives an invalid date and time with empty text. They should also cover an out-of-range month or day that leaves the date invalid while the time stays valid, and check that the text matches the values for a good record.